Programs translated from flowcharts often fail to compile or run with a plain installation of the target language, and when they do run, their output can differ from the interpreter's. The generated code depends on packages such as numpy, an npm printf module and a NuGet formatter. It also calls functions that do not exist, such as math.abs in Python, and computes some operations differently, such as integer division and modulo on negative numbers, rounding, and character codes in Java. The type conversions have no translation at all. Every generated program, in all six languages, should build and run with only a standard toolchain and print exactly what the interpreter prints for the same input.

Each dictionary key maps to one text per language: Pascal, C++, C#, Java, JavaScript and Python. Many of today's texts are simply wrong for their target. Python gets `math.abs`, `math.min`, `math.max` and `math.round`, none of which exist, and it takes NaN, infinity and sign from numpy. Java's `ascharcode` uses `Character.getNumericValue`, which returns a digit's value, not the character code. Java's `slength` wraps the argument in `String(...)`, which is not valid Java, and its `charat` indexes a string with brackets. C# has no `Math.Cot`, and Java has no `Math.log2`; C#'s `Math.Log2` probably isn't available under mono either. Java also gets bare `round`, `ceil` and `floor`, and `floor` for `trunc`. None of these is a single mistake with a single fix, so I am going through every row for every language.

The semantic gaps matter as much as the syntax errors. The interpreter truncates `div` and `mod` toward zero. Python's `//` and `%` floor instead, and JavaScript's `/` gives a real result. Rounding also varies between languages. I want half-to-even everywhere with an integer result: `nearbyint` in C++, `MidpointRounding.ToEven` in C#, `Math.rint` in Java and plain `round` in Python. In C# and Java, `ceil`, `floor` and `trunc` return doubles, so they need an int cast, or the printed output shows a trailing ".0".

The dictionary already supports templates prefixed with "&", using `%s` as the argument placeholder. So I can fix most rows without touching the translator: `Math.trunc(%s / %s)` for JavaScript `div`, `%s.charAt(%s - 1)` for Java, `(int)Math.Ceiling(%s)` and so on. Where one expression can't capture the behaviour, the helper belongs in the `@modules` text, since every generated program carries that text. That covers Python's `int_div`, `int_mod` and `sign`, the stdin readers, an output formatter replacing SprintfNET and npm printf, and the five conversion functions. The conversions previously had no entries and passed through under their own names, which no target language defines. Java cannot call free functions, so its helpers sit in a small class and the conversion entries are qualified with `NodrelRuntime.`. JavaScript's `round` can reuse the `tointeger` helper. I am also dropping `using namespace std;` from the C++ module, since helper names would likely collide with std names under it, and keeping `using std::string;` instead.

Adding the five conversion keys raises the dictionary from 83 to 88 keys. The test that built-ins match function keys becomes simpler: every one of the 46 built-ins now has an entry. The lenient and strict lookup tests used `f:tointeger` as their example of a missing key, so they need another missing name; `f:tolower` works. The Java `ascharcode` case becomes `(int)`.

For the module texts, comparing exact lines no longer makes sense, because the helpers are long and will keep changing. The test should instead require the pieces that generated statements call: the readers, the formatter, the conversion helpers, `int_div`/`int_mod` and `sign` for Python, and the retained imports and file helpers. It should reject `SprintfNET`, `require("printf")`, `import numpy` and `using namespace std;`. It should also check that lines end in CR LF, as the old frames did. Python's constants become `math.nan`, `math.inf` and `-math.inf`.

Other tests depend on these texts and need the same updates. The translation tests expect `int_div(7, 2)`, `Math.trunc(7 / 2)`, `(int)(ch)`, `math.nan` and the Java-qualified `tointeger`. The declaration test expects `r = -math.inf`. Ultimately, only running the real compilers proves the output matches. A differential suite should run the sample programs through the interpreter and through each toolchain with the same input, and compare the outputs.